If the settings file is damaged or can't be opened, the next save rewrites it from whatever part was read, so the user's other settings are lost silently. The file should be backed up first. Stored values should also be readable plain text.

Today SettingsStore opens the user's store, or the file set with UseFile, and hands it to an INI writer. If part of that file can't be parsed, the writer keeps only what it understood. Any later set call then rewrites the whole file from that partial view, so the unreadable entries disappear for good. The fix is to check the file once per run when the store opens. If it fails to parse or open, I copy it beside itself before anything can write to it, and I expose the problem through fileTrouble. Refusing to write at all would leave the app unable to save anything, so keeping a copy is the better choice.

I also want every typed write to produce plain text. Integers go in decimal, floats in their shortest exact form, and booleans as true/false. That keeps the file editable by hand, and a float still reads back bit-exact. The implementation, fileTrouble itself, and the header comments all need updating to match.

Tests should cover these cases. A corrupt file gets copied before the first write, and the copy happens only once per run. Floats like 0.1 read back unchanged. Booleans and integers appear in the file as readable text.